The perspective test for 2D primitives only checks that rhw times z is 1 for the vertex at depth 32767, which stays in place. It would still pass if a far vertex's depth were never scaled. The test should confirm that a far vertex's depth grows by the perspective factor and that its rhw is the reciprocal of that depth.

At present the test in TheTransformShiftsHalfAPixelAfterPerspectiveAndScaling checks the position of the in-place, far and near vertices. On depth it only asserts that up[6].rhw * up[6].z is about 1. That vertex sits at z 32767, where the transform leaves things unchanged, so the check says nothing about whether depth is actually scaled. A transform that copies z through and sets rhw to 1/z would satisfy it. The comment also only says "rhw becomes 1 / z".

I am moving the depth check to the far vertex, up[8], and pinning concrete values: z near 1.5 and rhw near 1/1.5, each within 1e-4. Absolute values are better than another product check, because a product stays at 1 whenever rhw is computed from whatever z comes out, even a wrong z. I am updating the comment to say the far depth grows by the factor. The point-list test that adds a z 65535 point expects the same rhw of 1/1.5, so the two tests agree. The production transform itself still needs a look to confirm that it scales the far depth this way.